A vector of JSON Values can corrupt the objects and arrays held inside its elements once it grows and relocates them. This happens with some standard libraries. Values stored in ordinary containers must survive reallocation intact, and a regression test should show that they do.

Value is a recursive variant that holds arrays and objects, and its operator== is a friend defaulted inside the struct. The header comment that will sit beside the new declaration explains the problem: a comparison defaulted inside this recursive type leads some standard libraries to treat a Value as something that can be moved as plain bytes. When a std::vector<Value> grows, its elements are then relocated with byte copies. That breaks the maps and vectors inside them, because those keep internal pointers. My fix is to only declare the friend in the header and define it out of line, as a.data == b.data, where Value is complete. Comparison behaves the same, and the library no longer draws the wrong conclusion about moving.

The test has to put the fix under real pressure. It pushes 100 Values into a vector so the vector reallocates several times. Each Value is an Object holding nested arrays and a deeper object. The test then checks every element against a freshly built copy and checks that the first two elements differ, so a comparison that always returns true cannot pass. Finally it encodes the first element to confirm the keys come out sorted and the structure is whole.